Today a driving-run recording is written straight into the named file, so an older recording of that name is lost as soon as a new one begins. A write that fails, for example on a full disk, goes unnoticed. Wanted: the file replaces the old one only when the run ends. A failed write should be reported once. A run that ends on a fatal message should still keep its recording.

Right now `startRecording` takes a bare `std::unique_ptr<std::ostream>`, and `flushRecording` only flushes it under `mutex_`. The caller opens an `ofstream` with `trunc`, which wipes the old file at once. After every write the recorder flushes, but it never checks the stream. Nothing at the end of the run puts a finished file in place, because there is no such step.

I want the recorder to take a `RunRecorder::Target` that carries three things: the stream, a finish callback, and a failure callback. `startRecording` forwards that target. `flushRecording` becomes `finishRecording`, which returns the error string and an empty string when the recording is whole.

There is also a sudden program end, through a fatal-message hook. There I can't block on `mutex_`, because the dying thread may already hold it. So `finishRecordingIfFree` uses `try_to_lock` and leaves the file beside the target if the lock is taken.

Tests should pin down four things:
- An older recording survives until the finish.
- A failed write is reported exactly once.
- A second finish does nothing.
- A finish with no attached recording returns an empty string.